The toolkit's own buttons in file dialogs and message boxes (Save, Open, Cancel and the like) appear in English, while the rest of the program speaks Brazilian Portuguese. The users expect the whole interface in their language. The host application should make these standard texts come out in Portuguese, and a test should hold that in place.

Today the host's QApplication only installs the last-resort exception handler. Its header says nothing about language. Numbers and dates may already follow a Brazilian locale, but that needs a check. Qt's built-in strings, such as the labels of QDialogButtonBox standard buttons, come from Qt's own translation catalogues. Without a translator loaded for Portuguese they fall back to English. So the fix probably belongs in the host application's construction: load Qt's base translations for pt_BR and set the locale there. Doing it per dialog would miss every message box and file dialog we don't build ourselves. I'll update the header comment to state that numbers, dates and the toolkit's texts are in Brazilian Portuguese.

The test should check the outcome, not the mechanism. It creates a QDialogButtonBox and adds Save, Open and Cancel. It then expects "Salvar", "Abrir" and "Cancelar". Mnemonic ampersands are stripped first, since translations may place them differently. The test relies on the test binary running under the host application, so that the translator is actually installed. It also relies on the translation files being found at runtime.